The Shift-JIS tests check duplicate-code characters in one big concatenated string. When that check fails, it names no byte pair, so nobody can tell which code broke. The random-bytes test also asserts a re-read that can never fail, because the line before it already pins down the same thing. I want each two-byte code checked on its own: the character glibc shows for it, when typed, must write out and read back as that same character, and a failure must report the pair in hex. Redundant and duplicated checks should go, so the suite says each thing once.

The pair-by-pair test walks every lead byte and trail byte. For each code that forms one character, it checks three things: there is one code point, that code point is not a raw byte, and DisplayText of the text matches what glibc reads for the code. It never checks the reverse direction, where a person types the glibc character. That check lives only in TextOfItsCharactersComesBackAsItWas. That test gathers every one-character pair, plus the single bytes 0xA1 to 0xDF and some ASCII, into one string. It then compares whole strings and a total byte count. A failure there points at nothing smaller than several thousand characters.

I will add the typed direction to the per-pair loop as one more assertion: Cp932ToUtf8(Utf8ToCp932(glibc)) equals glibc, streamed with the hex pair like the other assertions. Each character then gets its own check and its own location. With that in place, the old test mostly repeats what the loops already cover, so I will drop it. Before deleting it, I need to confirm two things. First, that the per-pair test probably already asserts that the text of each pair writes back to its bytes. Second, that the single-byte katakana range and the ASCII specials, backslash and tilde among them, are covered by some other test. If either is missing, I should keep a small check for it rather than lose it. The old size-equality check on the typed display text also goes. The new per-character round trip is the closer statement of what I care about, which is that the typed character comes back as itself.

In AnyBytesComeBackAsTheyWereAndMeasureTheirLength, the "reading twice" assertion is empty. The line before it already asserts Utf8ToCp932(text) equals bytes, so feeding that result to Cp932ToUtf8 just recomputes text from the same bytes. I will remove that assertion and keep its comment only for the length measurement that follows.

Elsewhere, the table-building code has long lines wrapped. In one place a condition is lifted into a named local before choosing between the character and the raw byte. None of this changes behaviour, so no new test is needed for it. The tests should pin down that every glibc-readable pair reads correctly, that the typed form of each such character round-trips with a hex-labelled failure, and that the count of characters still exceeds 7000.